SerialLink carries too much. Single MCU address reads and writes, client requests through the request queue, DSP read-back, the supervision timers, and acquiring the link for a window's operation all sit on the link itself, next to its transport work. That makes the link hard to follow and hard to test. These operations, their signals and their marks should live in one separate address-access part that the link owns. The test window, the options window and the tests should reach them there, and behaviour must not change.

Right now the test window reaches address operations straight through the link. It connects to SerialLink::address_write_done and SerialLink::address_access_failed. It calls link->rs232_address_access from mcu_access, links_.link->rs232_acquire_link and rs232_release_link from the two RzButton handlers, and links_.link->requests().comm_interface_request from the preset buttons. Once these move onto the link's access object, every one of those calls fails to compile. The window has to go through link->access() instead. The signals are now declared on AddressAccess, so the connects must name that class and take &link->access() as the sender.

I could keep forwarding wrappers on SerialLink so callers don't change. That would bring back the same crowded interface the split is meant to remove, so I'm changing the callers. The request queue now hangs off the access object too, so the preset path becomes access().requests(). The rest of mcu_access stays as it is: the answer is still printed, and access_pending_ is set when the answer isn't 1. The failure and write-done handlers keep their access_pending_ guards. I should check that access() returns a reference that lives as long as the link, since the connects hold its address.

The same rename reaches DeviceOptions, which reads marks.link_opened_for_operation through access(), and the access tests. The tests should pin down that a three-word write still reports only the first address through address_write_done, sends the same payloads, and that failures still come through address_access_failed.